Reading a recording's gyro records can take a long time on a crafted file, and it cannot be cut short. When the player opens another file, the earlier read keeps going, holding memory and a worker thread. A superseded read should stop early.

Today GyroInfoList::read(path) builds a GpsDataParser, parses the whole file and converts what it found. It has no way to be told to give up. The player starts this read on a pool thread for every open, so a later open leaves the earlier read running to the end for nothing. I want the caller to pass a shared, read-only atomic<bool> that it can set. The parser then ends early and keeps what it has. The parser takes the flag through setStopFlag. The player probably stops the previous read whenever it starts a new one, and again in its destructor.

I make the parameter an optional shared_ptr<const atomic<bool>> defaulting to null, so existing callers need no change. Shared ownership keeps the flag alive even if the player goes away before the pool thread ends. The header needs to include <atomic>. FirstFrameReader gets the same kind of flag. The parser test should pin three cases: no flag and an unset flag both read all records, while a flag set before parse reads none and parse still returns 0.